The payment sheet's "Selecionar domínio" chooser is the one list in the app still built from widget items, cleared and refilled on every search or store change. Every other list is a view over an item model, and the shared test helpers read highlights through a view's selection model. The chooser should work the same way. Whatever the person has chosen must stay highlighted, stay current and stay the domain "Continuar" and Return go on with. That has to hold when the list is rebuilt by a narrowing search or by another window adding or removing a domain.

Right now `ChoosePaymentDomainView` owns a `QListWidget`. `rebuild()` blocks its signals, clears it, and makes a `QListWidgetItem` for each domain in `m_model.listed()`. Each item gets the domain id under a file-local `idRole`, the name as its tooltip because the row may cut a long name, and a fixed size hint of the font height plus 8. Then `RingedRow::refilled` puts the ring and highlight back on their domain, and `takeSelection()` reads the selection into the chooser. Keeping the choice therefore depends on rows that are thrown away and recreated each time, with a helper putting the highlight back afterwards. The rest of the code treats lists as views over models, and its highlight lookups go through a selection model. The chooser is the odd one out.

I'll give the chooser a small list model over the view's domain model. It should answer the display role, the tooltip role, and an id role that `RingedRow::follow` can use in place of `idRole`. `rebuild()` becomes a reload of that model followed by `takeSelection()`. The fixed row height moves into `DomainRowDelegate::sizeHint`, with width 0 so a long name is cut rather than scrolled to. I'll connect `selectionChanged` on the view's selection model instead of `itemSelectionChanged`. I could keep the widget and just harden `refilled`, but then the chooser would still need its own special case everywhere lists are inspected.

A reload that resets the model drops the selection and current index. So the main thing to settle is how the chosen domain comes back after the reset, keyed by id and not by row. I still need to confirm whether `RingedRow::follow` already restores the ring and highlight across a model reset the way `refilled` did for the widget. If it doesn't, the model or the view has to restore them. The awkward cases are rows that shift. A domain added elsewhere whose name sorts first pushes the chosen one down. A removal of the first domain pulls it up. A search that still matches it can leave it as the only row. A row-based restore would pick the wrong domain in the first two cases. The case where the chosen domain itself disappears must keep its current behaviour: "Continuar" does nothing, and the chooser stays open.

The tests need to move from `QListWidget` calls to the model and selection model. That means `rowCount`, `index(0, 0).data()`, `setCurrentIndex`, `selectedRows`, `hasSelection`, and `match` on the display role, with the tooltip role read from the match, for the long-name case. The same goes for the layout test that checks chooser tooltips and the placement test that picks the first row. The ring-walk suite should be able to list the chooser alongside the other lists. It will need to know that the chooser's Return acts only on a highlighted domain.

The new test runs three ways: a search for "bra", an addition of "aaa.com.br" elsewhere, and a removal of the first domain elsewhere. It starts with alfa, bravo and charlie, and moves down twice from the search field to land on bravo. After the change it checks the row count, which should be 1, 4 and 2 respectively. It also checks that bravo is both the single selected row and the current index, and that "Continuar" is enabled. Pressing Return on whatever holds the focus must open the editor on bravo's id. After the search the focus is still on the list, as it is in the other cases.

I'll also attach a `QAbstractItemModelTester` in QtTest failure mode to the view's model for the whole test. Any reset or row signal the new model emits out of contract then fails the test outright instead of surfacing later as a stray selection.